Showing the kept picture at a brightness below 1 is slow. Today the copy is redrawn through a shader that samples the picture, which costs several fills per frame, and a fade pays that on every frame. Float hosts also get a half-float picture, so their copy is a per-pixel conversion rather than a plain copy of memory. Dimmed frames and fades should cost about one fill. Float hosts should match drawing every frame exactly. The host's GL state must be left as it was found.

The restoring namespace already has scoped helpers, such as the scissor-box one, that save a piece of GL state, set it, and put it back in the destructor. Nothing there covers blending. I want the gain to become a blend instead of a sampling pass. `OutputCache::CopyTo` first blits the picture into place. Then it draws a uniform quad whose fragment outputs zero, with source factor zero and destination factor the constant colour. The blend colour is gain in red, green and blue and 1 in alpha, and the alpha factors are zero and one, so the framebuffer's alpha is kept. That costs about one fill, where the shader cost two to five. It also lets the picture stay in the host's own format, RGBA32F included, because nothing has to sample it any more.

The helper has to save and restore three things: draw buffer 0's four blend factors, its two blend equations, and the blend colour. I use the indexed queries and the indexed `glBlendFuncSeparatei` and `glBlendEquationSeparatei`, so only buffer 0 is touched and any per-buffer state on other buffers is left alone. The equation is forced to add, because a host might leave subtract or min/max set. The blend colour has no per-buffer form, so it is saved with `glGetFloatv`. The saved values start at GL's defaults so the destructor writes something sensible even if a query writes nothing. Copy and assignment are deleted, as for the other scoped types.

In `CopyTo`, NaN and gains of 1 or more copy the picture unchanged, and negative gains clamp to 0, which gives black. The tests then have to change. On an 8-bit host the blend works in the framebuffer's own precision, so a dimmed frame is only guaranteed to within one 8-bit step of composing the gain into the figures, and the map tests should allow exactly that tolerance. On a float host, steady, dimmed and fading frames should all equal drawing every frame exactly.